The place text, such as "München (48,14° N, 11,58° O)", formats its coordinates with its own small routine: snprintf with two decimals, then every point swapped for a comma. The project should use one shared decimal-comma number formatting, so this place line matches other German-formatted numbers and does not drift from them.

PlaceText has a local lambda named number. It writes the absolute value of the coordinate with snprintf "%.2f" into a 32-byte buffer. It then loops over the string and turns every '.' into ','. The hemisphere letters N/S and O/W come from the sign of latitude and longitude, and the rest of the string is built around that. The formatting itself is a private copy of something the project probably wants in one place. I route it through Rechn::FixedText(std::fabs(v), 2) and keep the fabs and the hemisphere logic as they are.

This only stays the same if FixedText really gives two fixed decimals with a comma separator. I still need to check that, along with how it rounds and how it handles negative zero. A test should pin down 48.137 and 11.575 producing "48,14" and "11,57" in the full string. It should also cover a southern/western place.